The stream host asks for a streaming endpoint at every engine tick. It also checks whether an audio engine's filter is still present. Today each of these copies the adapter's whole subdevice list and converts every symbolic link's UNICODE_STRING into a new string. Those link buffers live in paged pool, so after a raise the host has to fault the pages open again on every look. SetInterfaces reads the same buffers the same way. The per-tick hot path should find one subdevice's port by name without copying the list or touching paged link memory, and the behaviour should stay the same.

Today Subdevice keeps only the UNICODE_STRING links it registered. Two places turn those links into strings with ToU16 each time they run. PcSubdevices builds SymbolicLinks for every subdevice on every call, and SetInterfaces compares each link's state through IoInterfaceState. The callers in other files call PcSubdevices at the measured tick rate: StreamSession::Endpoint loops over it to find a filter by name, and AudioEngine::FilterPresent loops over it to compare ports. That means one vector copy per tick, with string conversions that read the links' paged-pool buffers. With the paged arena closed on raises, each read probably costs a fault.

The link names only change when the links change, so I convert each one once, at registration, and keep the result in a new LinkNames vector next to Links. PcRegisterSubdevice pushes a name right after each link. FreeInterfaces clears the names together with the links. SetInterfaces then indexes both vectors in step, reading the state through the cached name and passing the real UNICODE_STRING to IoSetDeviceInterfaceState. PcSubdevices copies LinkNames instead of reconverting. The aggregate initializer in PcRegisterSubdevice also needs one more empty braces entry for the new member.

Caching alone still leaves the per-tick copy of the whole list. So I add PcSubdevicePort, which takes the device lock and returns the port registered under exactly the given name, with no reference added. That matches how PcSubdevices hands out raw ports in PcSubdeviceInfo. I could make PcSubdevices lazier, but the callers want one port, not a list. Endpoint then checks that the port class is WaveCyclic after a QueryInterface instead of filtering it in the loop. FilterPresent compares the port under m_name with m_port. That comparison is by name now, not by scanning for the port, but since names are unique per device it should give the same answer.

Edge cases: when an adapter device is unknown, PcSubdevicePort returns null, just as PcSubdevices yields nothing in that case. The two vectors must stay the same length. If PcRegisterSubdevice fails partway through registering links, I need to check that FreeInterfaces still runs on the partial state and clears both vectors. Returning an unreferenced port is only sound while the caller holds its own reference or the subdevice stays registered. That matches the existing contract but is worth a look in Endpoint.

Tests should cover several things. PcSubdevices still reports the same SymbolicLinks after registration. SetInterfaces still toggles the interface state correctly. PcSubdevicePort returns the registered port for an exact name, and null for an unknown name or a non-adapter device. FilterPresent turns false once the subdevice is unregistered. A tick loop after a raise should cause no paged faults from reading link names.